When a frame that opens a message box (such as a zero-point acknowledgement) arrives while the identification progress bar is being updated, its box opens inside that update and holds the progress tick. A run whose data stalls meanwhile is then given up only after the box is dismissed, not on time. A run that has been given up should also count as over, so a late end frame does not act on it.

Today identificationProgressTick moves the bar with setValue. The same setValue calls run in the stall branch and in updateFwProgressUI. Once the bar has moved, a modal QProgressDialog handles events inside setValue. So a queued frame can be decoded in the middle of a tick, and any box it opens runs its own loop there. The tick does not return until the box is dismissed, and the stall check that follows cannot run before then. Stopping the timer, closing the dialog and stopping the plot also call setValue(100) before the failure box, so a frame can slip in partway through that teardown. I'll move the bar in every one of these places through a setter that handles no events. I'll also gather the teardown into one routine that handles no events and is shared with the end-frame path. It clears the identification run state first, so a repeated or late end frame is ignored and logged rather than treated as a live run. Only after it returns do I open the "参数辨识失败" box.

I still need to confirm that closeProgressDialog and stopCurvePlot do not handle events themselves. A test should queue the zero-point frame inside a tick and then let the data fall behind. It should check three things: the give-up box appears while the zero-point box is still up, the progress dialog ends hidden, and the progress timer ends inactive.